There is no test today for what happens to unusual IEEE bit patterns when they are written as 32-bit floats and read back through zep_read_f32. Signalling and quiet NaNs with payloads, negative NaNs, denormals, negative zero and infinity should come back exactly as a float-to-double-to-float round trip would give them. That means NaNs are quieted with their payload kept, and every other pattern comes back bit for bit. Without a test, a change in the read path could silently alter these bits.

The read tests in this file already check that ordinary float values written as 32-bit IEEE come back equal through zep_read_f32. That comparison uses float equality. It says nothing about NaN payloads, the sign of zero, or denormals, because NaN never compares equal and -0 equals +0. The read path may pass the words through double, or through an integer copy, somewhere inside. So the promise I want to pin down is stated against behaviour: the result should match what the hardware gives for a float-to-double-to-float round trip. I don't want to promise that NaNs come back untouched, because a signalling NaN gets quieted when it goes through double, and demanding exact bits for it would pin the wrong rule.

The test writes one record of eight words with descriptor "IEE", 32 bits and data type 5. The patterns are a signalling NaN, a quiet NaN with a payload, a negative signalling NaN with a payload, the smallest denormal, negative zero, positive infinity, 1.0, and the all-ones NaN. It reopens the file, walks to the single record, reads it, and checks the count. For each value it builds the expected result by casting to double through a volatile, so the compiler cannot fold away the round trip, and then back to float. It compares bit patterns using float_bits and float_from_bits from common/bit_cast.h, which the test therefore needs to include. On failure it prints the pattern in hex.

If the library flushes denormals or turns off quieting anywhere, this test will show it. Comparing against the reference cast, rather than a hard-coded table, keeps the test correct on a platform whose NaN handling differs.